The guide and live benchmark no longer builds its bench windows. The window now takes the artwork caches it hands to QML alongside the application model and the other singletons, and this benchmark still constructs it from a data directory alone. It should run as before, with its windows getting artwork caches of their own in a temporary directory, the way the other benchmarks and the tests now do.

This benchmark's main() sets up a private home, picks the offscreen platform and makes the QGuiApplication. It then builds up to two BenchWindows from a catalogue directory: one over a CatalogueFixture with a day guide for the guide measurement, and one over LargeCatalogue for live. BenchWindow's constructor now requires an ArtworkMemory reference, which it passes to QmlSingletons::provide. The old global ArtworkMemory::provide hook is gone, so this file stops compiling until it supplies one. The films benchmark builds its own QTemporaryDir, ArtworkCache and ArtworkMemory by hand. The startup benchmark uses ArtworkFixture, and so will I.

I create one ArtworkFixture right after the application and pass artwork.memory() to both windows. A single fixture declared early outlives both bench windows, which matters because QML may still reach the memory cache until a window is destroyed. The fixture's constructor also calls QmlSingletons::provide with the memory, which is harmless next to BenchWindow's own provide. Sharing the cache between the guide and live runs seems fine, since they measure separate pages. A successful build and a run of both measurements that still prints figures is the check that matters.